Adding or editing an address card re-sorts the whole card list every time, and the list is then searched again to find where the card went. Each card is a large record, so every sort moves a lot of data. This makes inserts and edits cost far more than they should, and sorting a full list is slow too. Inserting, replacing and sorting cards should be cheap. The resulting order must stay exactly what the stable sort gives today, including how cards that compare equal are ordered, and the returned position must still be the card's new index.

Today InsertCard pushes the card onto the end of cards_, calls SortCards, and then looks up the id with CardPosition. ReplaceCard overwrites the slot in place and does the same full sort and lookup. SortCards is a std::stable_sort directly over PimAddressCard values. Every move inside that sort copies a whole card, so one insert costs a full sort of big structs plus a linear scan. The list is already sorted before each of these calls, so nearly all of that work is wasted.

For insert and replace, I want to binary-search the range of cards equal to the new one under CardLess, using lower_bound and upper_bound, and put the card there. Stability decides where inside that range it goes. A new card was appended last before the sort, so it lands after all its equals: the position is the list size clamped into the range, which gives its upper end. For a replaced card, I erase it first; what is left is still sorted. A stable sort would have kept equals that were before the old slot ahead of it and equals after it behind it. So I clamp the old position into the equal range. A single helper that inserts and returns the index covers both calls, and CardPosition is no longer needed after them. The helper needs a private declaration in the header.

For a full sort, I considered sorting pointers or moving cards around, but the simplest approach is to stable-sort an index vector with the same comparator. Then I move each card exactly once by following the cycles of the permutation. I hold the first card of each cycle, pull each later card into its slot, and mark visited entries with -1. Fixed points and visited entries are skipped. An empty list or a single card does nothing. The loader probably relies on SortCards after appending cards with AppendLoadedCard; that still needs a check.

Tests should confirm that after loading, even from damaged files, the cards are in non-decreasing CardLess order. They should also confirm that insert and replace with ties give the same order and the same returned index as a plain stable sort would.